The builders for common widgets (search group box, bordered text box, shadowed button) are written more than once: the search-screen helpers have their own copies, and other screen code creates the same widgets inline. The search-only helpers (family hint text, code help text, legend labels, colours) also share a namespace with those generic builders, so it is hard to tell which is which. We want one shared home for the generic builders and a clearly separate group for the search-specific helpers, with every form looking and behaving exactly as it does now.

This form builds its search group with controles::grupoPesquisa and then uses controles::ajudaCodigos, controles::azul, controles::legenda and controles::dicaFamilia for the help label and the legend captions. All of these come from controles_busca.h today, whose namespace mixes generic widget construction with texts and styling that only the search screens need. The same group box, bordered line edit and image button are also built by hand elsewhere, in a caixaComSombra, a grupoPesquisa and a botaoOk that create PainelCor, QLineEdit, QGroupBox and BotaoFigura directly.

I am moving the generic builders into the shared controles module and renaming the search helpers' namespace to busca, so the qualifier itself tells what kind of helper a call is. I could keep a single namespace and only remove the copies. But then controles::legenda and controles::grupoPesquisa would still look like peers when only one of them is generic. In this file that means including controles.h for grupoPesquisa, which keeps its current call with a QRect and the default font size. The help label and both legends switch to busca::, with the same positions, fonts and colours. The other search forms and the code-input helper need the same rewrite. Their inline widget code becomes calls to the shared builders, keeping the object names, accessible names and tooltips they set today.

A test should check that this form still contains obj_Grupo_Pesquisa, obj_Lb_Ajuda, obj_Lb_avisoClick and obj_Lb_Legenda. Each should keep the same geometry, font and text, and the edit boxes should still get their accessible names from their labels.